I have no way to check the answer-comparison tool against differences I know in advance. The simulator always answers faithfully, and its existing options change every answer alike. I want `--mutate SEED` to change the answers to one operation only, in one known way. The same seed must give the same change on any machine, and the simulator should say at start what it changed.

Today the simulator's Platform::Handle builds an answer, a code with data lines after it joined by CRLF, and the server replies with it. The only knobs are --force-code and --delay. They hit every request, so a comparison run would flag everything rather than one targeted change. I'll declare a Mutation next to the platform types. It holds a kind (code, changed line, missing line, extra header, late, no answer), a family, the operation character, and a UTF-8 description. MutationOf derives the kind from SEED % 6 and the operation from SEED / 6, so results don't depend on the machine. The line kinds draw only from general E, F and G, since those always carry data. The other kinds draw from every family's catalogue.

Touches matches the family, and the answer's operation as "OP=x" for general or "KIND=x" otherwise. Change handles the three body kinds. A code change flips success to -3, or anything else to success. A changed line pads to two lines if needed. Removing the last line never removes the code line. The header, late (kLateMs) and no-answer kinds are handled in the server instead. The server adds kHeader to Reply, sleeps, or returns MHD_NO. Tests should pin down that a seed maps to the same mutation every time, that Touches matches only the right family and operation, and what each body change produces.